Today the upgrade form in the reader goes ahead with any correctly signed server answer, even when the version it offers is older than the installed one or the same. That lets an update step backwards or reinstall what is already there. The updater should install only a strictly newer version. It should tell the user why it refuses, and it should not download, close the reader or run an installer.

The form already handles a signed answer by downloading the installer, checking its digest, closing the reader and running it. Whatever version the answer offers is not checked against the running program. The version the reader hands to TUpgradeForm is a separate input and can be empty or arbitrary, for example "9.9". So the decision must not depend on it. It has to compare the offered version with this program's own version, kProgramVersion, using the same dotted-number ordering that IsNewerVersion uses. I'm putting that comparison in one function, UpgradeRefusal. It returns the message to show, or nothing when the offer is acceptable, and the form shows exactly that message. That keeps the form's wording and the rule in one place.

Edge cases: an equal version refuses. "1.62.0" against "1.62" counts as equal. "1.7" is older than "1.62" because each part compares as a number, not as text. An empty or non-numeric offer such as "v9.9" also refuses. In the form test, several handed/offered pairs should each produce exactly one message box equal to the refusal text. Afterwards the form should be neither busy nor ready. There should be no download, no close sent to the reader, and no installer run.